Several test files each capture standard output their own way. They call gtest's internal CaptureStdout and GetCapturedStdout directly, and only some of them flush stdout before reading. The search driver tests also depend on a search-specific helper header. All tests should capture output through one shared, flushed helper, so that captures behave the same everywhere and cannot miss buffered lines.

Right now the result-line test in the search driver file calls testing::internal::CaptureStdout, runs emit_iteration, and reads GetCapturedStdout with no fflush in between. The UCI tests have a local `captured` template that does flush, and the session file repeats the same pattern inline. The shared test support header now declares captured_stdout, which takes a std::function and returns everything written while it runs, including a joined search thread's lines. It also declares search_fen and result_lines. So I switch this file to include frontend/quintar.h and tests/test_support.h, plus gtest and cstring directly, and drop tests/search/search_test_util.h. Each capture then becomes a lambda passed to captured_stdout. The lambda for emit_iteration captures c by reference.

Routing every capture through one helper means the flush lives in a single place. That closes the gap where this file read the capture with no fflush of its own. The expected string is still the first line of c.expected, up to and including the newline, and the comparison does not change. The remaining uses of the old helper header in this file still need a look, to make sure they are all covered by what the shared header now provides.